Today the app relies on the session bus to notice that it is already running. When no session bus can be reached, a second start for the same data directory does not find the running app, so it runs on beside it against the same store and port. A later start should always reach the running instance for its data directory, bus or no bus. It should bring the existing window up, even if that window was started minimized, and then exit cleanly. It must not open the store, bind a port, restore anything or write output along the way.

At the moment a later launch reaches the running app only through GApplication: on_command_line sees a remote command line and calls show_main_window. That path exists only when both processes meet on a session bus. Without a bus, the second process goes through the whole of run. It probably opens the database under the data directory, tries the HTTP port and reads the restore marker, all while the first process is still using them. What I want is one app per data directory, settled before any of that. The first start holds a lock file in the data directory and listens on a local socket next to it. A later start sends its argv and working directory over that socket and returns 0, or ends with a reported failure if the holder never answers.

The end-to-end test has to prove this with no bus at all. I set DBUS_SESSION_BUS_ADDRESS to a unix path under the test root where nothing listens. I start the first app with --minimized and wait for "Backup scheduler started". Then I start a second one, and while it runs I poll /proc/<pid>/fd for anything it holds under data_dir(). The only file allowed is instance.lock. The second process must also exit with code 0 and print nothing on stdout. Its stderr must not mention the steps it would take as a full app: "Running in", "HTTP server", "Native Host", "Socket server" and "restore".

Polling fds is a sampling check, so it can miss a file that is opened and closed quickly. The stderr checks cover that gap. On the first process's side, its window has to become viewable, it has to keep running, and it still has to answer on port 19528. No window may belong to the second pid. Because the handover handler ignores the arguments, the --minimized start still ends up with its window showing.